Several platform test suites each create their own temporary folders in slightly different ways. The dialogs and prefs tests honour ZEK2_TEST_TMP, but the init test always uses /tmp directly. Test scratch folders should be created in one consistent way, and each suite should still be recognisable by its prefix.

Today the dialogs test has a local makeTempFolder. It reads ZEK2_TEST_TMP, accepts it only when it starts with '/', and otherwise falls back to /tmp. It makes that root with mode 0700, then runs mkdtemp on a "zek2dialogsXXXXXX" pattern and returns an empty string on failure. The prefs test carries a near copy that differs only by the "zek2prefs" prefix. The init test's FreshPrefs skips all of this and calls mkdtemp on "/tmp/zek2-init-XXXXXX" directly, which ignores the override and never checks for null.

I'll move this logic into one helper in a shared TestFolders header that takes the prefix as a parameter, and call it from all three suites. The callers pass "zek2dialogs", "zek2prefs" and "zek2init". Keeping a prefix keeps leftover folders traceable to their suite. The dialogs SetUp still asserts that the returned string is non-empty, so the helper must keep returning an empty string when mkdtemp fails. FreshPrefs should probably also check for an empty path now that it no longer gets a raw null. The build setup for these tests probably needs the header on its include path, which still needs a look. Any test of this should pin down that a ZEK2_TEST_TMP value that is relative or unset falls back to /tmp.